The library is supposed to put the floating-point control state into a known configuration when it loads, on the thread that loads it. Today that is only checked for the layer linked into the test program, on the test runner's main thread, where the state is probably already close to the target. A host that loads the library at run time, from a thread with a different rounding mode, precision or flush-to-zero setting, is not covered. I want a test proving that such a load fixes up that thread's state and that the loaded library still works.

The current tests in this file check the floating-point set-up on the thread that loaded the library, and for the layer linked into the test program that thread is the runner's main thread. The existing checks confirm, for example, that faults give special values and that denormals are not flushed to zero. What none of them shows is that the set-up actually runs during a load and changes the state. The main thread may already have been in a compatible state, so a missing or misplaced initialiser could go unnoticed. The case that matters for a plugin is a host that loads the library dynamically, from its own thread, with whatever control state that thread happens to have.

So I want a test that deliberately loads under a hostile state. I use a dedicated std::thread rather than the main thread for two reasons. It keeps the runner's main thread clean for the other tests. It also makes the loading thread clearly different from the thread that loaded the linked-in copy. On that thread I set the x87 control word to 0x0A7F, which gives 53-bit precision and round up, using fldcw. I set MXCSR to round toward zero with flush-to-zero and denormals-are-zero on, keeping the exception masks. Then I load the fixture library with LoadLibraryA or dlopen with RTLD_NOW, depending on the platform. I read both control registers immediately after the load, before calling anything in the library, so that only the load itself can explain a change.

The expectations come from the configuration the library is meant to establish. The x87 word masked with 0x1F3F must equal 0x133F. In MXCSR, all exception mask bits must be set, and the rounding, flush-to-zero and denormals-are-zero bits must all be clear. I reuse the existing ReadX87ControlWord, ReadMxcsr and kMxcsr constants rather than redefining them.

To show the library is usable and not just loaded, I look up qlFixtureCreate, create an effect, and expect effClose through its dispatcher to return 1. If the load or the symbol lookup fails, I record that and fail with an assertion that prints the path, so a missing build artifact is easy to diagnose. The library is always released on the same thread, whether or not the effect was created. The results are only examined after join, so gtest assertions never run on the worker.

Other pieces have to line up. The test needs the executable's directory, which I expect to get from TestPaths.h. The fixture has to be built as ql_host_fixture.dll or .so beside the test binary and must export qlFixtureCreate, so the build setup needs a look. The inline asm uses GCC syntax, so the Windows build is presumably a GCC-style toolchain. The file's header comment also needs updating to describe both threads.